Keys that a script, or the X11 window, sends by name (return, enter, tab, space, delete, escape, forward delete, home/end, page up/down, the arrows, function keys) need to reach the Mac view as real Mac keyboard events. They should carry the key code and characters a Mac keyboard would produce, so that text entry and key handling get the right Windows virtual-key codes. This matters because otherwise scripted and X11 input do not behave like typing on a real keyboard.

The test file already checks a table of keys through IGraphicsView_vQorv_au::KeyPressFromEvent, so the path from an NSEvent's keyCode and charactersIgnoringModifiers to an IKeyPress VK is exercised. What is missing is the step that turns a key name into a Mac key code plus the characters the event should carry. I plan a small lookup, qorvplatform::NamedKey(name, code, chars), for the script and X11 paths to share. It will sit beside a qorvplatform::KeyCharacters(code) that gives the characters for a code, so the named path and the code path cannot drift apart. Names are matched exactly and in lowercase, so "Return" is rejected rather than guessed.

The test feeds each name through NamedKey, requires that its characters match KeyCharacters for the returned code, builds a key-down NSEvent from them, and checks the VK. Among the cases, "enter" must give 32781 and "return" must give 13, keeping keypad enter distinct from return. "delete" maps to 8 (backspace) and "forwarddelete" to 46, and f1 and f12 map to 112 and 123. KeyCharacters(0) must be empty, since a letter key types text and should not inject a control character.